This file keeps its own lowercase helper just to compare a file name against the updater script names without regard to letter case. That duplicates case-insensitive comparison that probably belongs in a shared place. Use the project's common facility instead, so every caller handles case the same way.

Right now `IsScriptName` calls a file-local `LowerCase`, which copies the string and lowers each byte with `std::tolower` through an unsigned char cast. It then compares the result with "updater.sh" and "updater.bat". `LowerCase` has no other caller in the lines I can see, so it exists only for this check. A one-off helper like this tends to drift away from however the rest of the code folds case. The project has `base/TextCase.h`, and its `SameText` does the comparison directly. So I include that header, drop `LowerCase`, and make `IsScriptName` call `SameText` once per script name.

I prefer this over moving `LowerCase` into a shared header because a comparison function states the intent and needs no copy of the string. What I still need to check is that `SameText` really folds case for plain ASCII letters and requires the lengths to match. If it only compared a prefix, "updater.shx" would wrongly count as a script. A test should cover "Updater.SH", "UPDATER.BAT", the exact lowercase names, and near misses such as "updater.sh.txt" and "updater".